When ddhost gets an item or method name it does not know, whether from show, from --set NAME=VALUE, or from run, it says only "no item named 'x'" (or "no method named 'x'"). After that it points at the verb's help, which says nothing about names. Names in the catalogue mix letter case (parOperationCode, OnlineDialog_reset and OnlineDialog_Reset), so a miss is often only a case slip. The message should name the items of the wanted kind whose names differ only in case, as "did you mean". The line after it should point at 'ddhost items' for the full list of names.

Today the three lookups handle a miss in the same way. runShow calls host.findRegistered and, on nullptr, throws refused("show", name, "no item named ..."). runRun does the same with "no method named ...". valueAssignment folds the nullptr case into the not-a-variable check and throws refused with either a kind message or "no item named ...". Every one of these becomes a UsageError, and main hands it to usageError together with the verb, so the second line is the help hint. That hint is the wrong pointer for a bad name. Nothing in the message helps the user find the name they meant, even when they only got the case wrong.

Two things are needed: a suggestion in the message, and a different second line. For the second line I will derive a subclass of UsageError, UnknownName, and catch it before UsageError in main. Its handler prints the message and then "Run 'ddhost items' for every item's name." The other option is a flag on UsageError, but a type keeps the existing catch path untouched and reads plainly. Its handler returns kUsageError, so the exit code stays kUsageError. I build its text through refused, so the "OPTION VALUE: reason" form stays the same.

For the suggestion I will do one pass over host.registered(). It compares each definition name to the given name without regard to ASCII case, and keeps the matches that a predicate accepts. The predicate matters because the kind of name differs by place. run asks for a method, so only DDKindMethod counts. --set asks for a variable, so only CDDVariable counts via dynamic_cast. show takes any item. I am limiting this to case-only differences rather than an edit distance. Those are the real slips in this catalogue, and the rule is exact, so there are no weak guesses. An exact match never reaches this code, because findRegistered would have found it. Several matches can exist, since OnlineDialog_reset and OnlineDialog_Reset both match onlinedialog_reset. The text joins them with "; did you mean 'A'", then ", 'B'" for middle names and " or 'C'" for the last. The question mark goes on only when there is at least one match. With no matches the message stays exactly "no item named 'x'". The lowering works on ASCII letters only, and I check sizes first, so std::equal never runs past either end.

In valueAssignment the nullptr case now becomes its own branch that throws unknownName. The later branch is only reached when the item exists but is not a variable, so it keeps the "is not a variable (its kind: ...)" text. That case still gets the verb's help hint, which fits: the name is right but the kind is wrong. The same holds for run given a name that is not a method. The file's top comment needs a sentence about the new hint and the case suggestion.

The --device-keeps option probably resolves variable names too. The test comment groups it with --set, so it needs a look, to see whether it goes through valueAssignment or a path of its own that should also throw unknownName.

The usage test should carry a three-way hint: verb help, ddhost's own help, or the names list. The cases to pin down: "show nosuchitem" gives the plain message followed by the names hint. "show paroperationcode" suggests 'parOperationCode'. "show onlinedialog_reset" lists both OnlineDialog names joined with " or ". A --set with a case slip suggests only variables, and run suggests only methods. The not-a-variable and not-a-method cases keep the verb hint.